The firmware-update tests steer waiting and bus access through process-wide state: a scoped override of the global sleep function, and units found through whatever transports are globally installed. A test's clock or bus can therefore leak into another test or into a worker thread that outlives the override, and what a test depends on is not visible where the object under test is built. Each object under test should instead be handed its bus and clock when it is made, so tests stay isolated and read plainly, and none of the current checks are lost.

Today the DeviceAccess fixture gets units from a static `simbus::Bus::MakeUnit()`, which finds the first matching unit through the globally installed transports. Tests that want a virtual clock install a `KeScopedSleepFunction` for their scope, as `CancelTransferPollsWithABound` does to record the pauses. The Discovery fixture default-constructs `CKeFirmwareUpdate`, which probably also finds the bus through that global. Nothing at the construction site says which bus or which clock an object will use.

That is the root of the fragility. A scoped global override only holds while the scope is alive. Update jobs run to completion on another thread, so a job can outlive it. Two fixtures that each install a clock or transports silently compete. I want the dependencies to be constructor arguments. The update object takes its transports and an optional sleep function. The downloader takes a sleep function. Units are made from a given transport list and a given sleep function. I am not just tightening the scoped guard, because the guard is the problem: it is still global and still depends on ordering.

In this file, `MakeUnit` becomes a member that builds a unit on `mBus.transports()`. It takes a sleep function that defaults to `KeRealSleepMicroseconds`, so existing callers keep real waiting. `CancelTransferPollsWithABound` passes its recording lambda straight in, and the test still pins down that cancel polls with a bound and that every pause it takes is captured. The Discovery fixture builds `mUpdate` from `mBus.transports()`. Since `mBus` is declared before `mUpdate`, it is constructed first and its transports are valid at that point. Fixtures elsewhere follow the same pattern. A fixture that wants to change the pause partway through keeps a replaceable sleep-function member and hands the object a lambda that forwards to it. That lets a test swap the behaviour without any global.

I also fold two small tests into neighbours that already set up the same state. The "no unit of ours" case fits at the end of `FailuresReleaseTheUnitAndReportNotFound`. After the transport is cleared, I add a unit directory of the same vendor but another kind (0xA27, 0x12). I then expect `IsFound()` false, a discovery status of `kIOReturnNotFound`, and death on `IsDowngrade()` with "failed assertion `true == _keInfo.valid'". The comment above that test widens to name this third case. `CloseKeIsHarmlessWithoutAUnit` joins the repeated-discovery test, renamed to say a second close leaves nothing open. It reuses the unit that test already added instead of adding its own.

One edge case needs care. The death test forks, so the update object must be fully wired to its own transports before the assertion runs. Constructing it in the fixture guarantees that. Another is that `IsFound()` after a clear must not pick up a unit from some other test's globally installed transport. With injected transports that cannot happen, which is part of the point.

Other files have to move with this. The download tests build the `Downloader` with a sleep function and make units on their bus's transports. The update-job tests build `CKeFirmwareUpdate` from the simulated bus with a forwarding pause. The CLI tests hold the update object by pointer so one test can rebuild it on a different transport, instead of calling `fwplat::SetTransports`. After that, whether the global sleep override and global transport setter are still needed anywhere deserves a look. The tests should show the same behaviour as before: bounded cancel polling, the discovery failure statuses, the downgrade assertion, and no open units or live links after repeated discovery and a second close.